On the wizard's Configuration and Output pages, Alt+N fails to press Next. The "Use student &names file" check box uses the same letter, so the key only moves focus between the two controls. Alt+N should press Next on those pages, and the check box should stay unchecked.

Qt handles a mnemonic through a shortcut. When two buttons on a page register the same Alt+letter, the shortcut is ambiguous. Qt then delivers a QShortcutEvent with isAmbiguous() set, and the button only takes focus without clicking. That is why Alt+N toggles focus between Next and the names check box. Renaming the check box's mnemonic would also fix it, but the label probably matches wording users know. I'd rather keep both labels and tell Qt which button wins.

So I'm adding an event filter, owned by the preferred button and installed on both buttons. On a Shortcut event that is ambiguous and whose key equals the preferred button's shortcut, it calls click() on the preferred button and consumes the event. It should do this only if that button is enabled and visible, and otherwise let normal handling proceed. The header needs a forward declaration and a comment. Each page builder calls the helper with f.Next and its check box. The test should show that Alt+N advances from Configuration and from Output, and that cbNamesC stays unchecked.